The statistics window cannot be used with a screen reader. Each number's panel is read as its raw caption, such as "17, 3". The rating shown only by the panel's colour is never spoken. The centre progress panel, the legend frame and the legend's colour swatches have no useful spoken names either. A blind player hears numbers with no meaning and cannot tell which legend swatch stands for which rating. The window should announce each number as how many times it has been drawn and give its rating. The progress panel, the legend and each swatch should be named.

Today FrmStats builds one raised Panel per board number and sets only its geometry. It also creates the Pnlcentre_ panel, the "SSPanel1" footer frame and the legend labels and shapes without any spoken text. On sync, each legend shape's colour is set from the model and nothing else. Assistive technology therefore reads whatever the widgets happen to expose. A number panel's caption is a bare "number, count" pair, and its meaning lives only in its background colour, which a screen reader user cannot see.

I plan to use the speech helpers in ui/common/speech.h. A panel can take a speech rule that maps its Label model to a Spoken name and description, so each number panel gets its own rule. The rule splits the cleaned caption on a comma. When both halves parse as integers, it rewrites the name as "N, drawn once" for a count of 1 and "N, drawn K times" otherwise. In every other case the caption stays as it is, so a panel showing something unexpected is still read. The tooltip is the description. Only when the tooltip is empty do I fall back to the rating band whose colour equals the panel's back colour. This keeps an explicit tooltip in charge and uses the colour only where nothing else explains it. Matching against ratingBands() is better than a second table of colour names, because the legend is drawn from the same bands.

The centre panel gets a rule that speaks its columns through spokenColumns and falls back to "Draw progress" when they are empty. The footer is named "Legend". Each legend shape's name depends on its label's text, which can change, so I set it in sync(), not the constructor: the label's caption plus " colour". Whether ratingBands() and spokenColumns exist and behave as I expect in the speech header still needs a look.

A test should pin down several things. "17, 3" reads as "17, drawn 3 times" and "17, 1" reads as "17, drawn once". A panel with no tooltip is described by the band that matches its back colour. A tooltip wins over the band. A caption that does not parse is read unchanged. The swatches and the legend frame also carry their names.